Several GUI tests log in through the server login form by repeating the same four steps: set the server, type the user name, type the password, then press Enter. The copies can drift apart. Each test should instead use one shared login step that acts the way a user does.

This test starts the program, answers the start form, and then drives TfServerLogin by hand. It sets the server combo's edit text to "(wbudowany)", sends "kadry" to the user field and "kadry27" to the password field with QTest::keyClicks, and presses Return in the password field. The end-to-end test and the admin test repeat the same sequence with different credentials. The login_steps header already has fillIn, but fillIn uses setText. That bypasses typing and Enter, so it does not reach the form the way a keyboard user does.

I'll add a companion to fillIn in login_steps that keeps the typed-in behaviour: keyClicks into both fields and a Return in the password field. The header then needs QtTest. Each test's four lines become a single call with its own server, user and password, in the same order as before, so what each test checks stays the same. The database choice on TfGlowny that follows is unchanged. The existing login tests passing is enough to pin this down.